The code that lists a folder's contents is written twice: the catalogue code keeps a private lister, and the description text search walks folders with its own copy that decides what a folder is and looks for the description file. The two can drift apart, for example in how links and unknown entry types are handled, and neither can be reused elsewhere. I want one shared way to list a folder's entries, telling files from folders with links followed, plus a way to list sub-folders. The catalogue and the text search should both use it and behave as they do today.

Today the catalogue code reads folders through a `ReadFolder` helper in its anonymous namespace. It opens the folder, or "." when the name is empty, and skips "." and "..". It sorts the entries by name byte by byte. Each entry is classed with `KindOf`: `DT_DIR` and `DT_REG` are taken at their word, `DT_LNK` and `DT_UNKNOWN` go through `fstatat` so links are followed, and anything else is `kOther`. It only stats the folder itself when a `FolderId` is asked for. On a `readdir` error it returns the errno but leaves whatever entries it had already gathered. The text search keeps its own `ListFolder` and `IsFolder`, which do much the same job with a plain `stat` on parent plus name. While scanning, they also note whether an entry matches the description file name in any letter case.

I want this code in one place, and the catalogue header is the natural home, since `FolderId`, the entry kind and the entry struct already describe exactly this. I am moving the kind enum, the id pair and the entry struct into the header as `EntryKind`, `FolderId` and `FolderEntry`. I am turning `ReadFolder` into a public `ListFolder`. Inside the catalogue file, `Entry` and `Kind` become aliases, so `FileSearch`, `ResolveComponent` and `ElencaCartelle` only need the call renamed. The discfile include probably goes with this, but I need to check that nothing left in the file still needs it.

I could have had the text search build its sub-folder list on top of `ListFolder`. It needs less than that, though: just names, plus the "holds this name" flag, and a different failure rule. When a folder can't be opened, it reports the name as present, so whoever opens the file later sees the real error. So I am adding a separate `ListSubfolders` that keeps that contract. It expects the folder with its trailing separator, does its case-insensitive match with `disc::EqualsIgnoringCase`, and returns sorted names. The text search's `ListFolder` then just forwards to it with `WithSeparator(folder)` and the description file name, and its `IsFolder` goes away.

I am tightening `ListFolder` on the way. It now always stats the folder itself, so a folder that can be opened but not stat'd fails the same way whether or not an id is wanted. On a `readdir` failure it clears the entries before returning the errno, which matches the header promise of "no entries" on failure. Each folder entry also carries an id. For a link, or an unknown type, I take it from `fstatat` on the target. For a plain `DT_DIR` I pair the folder's own device with the entry's `d_ino`, which holds only while the sub-folder sits on the same device. `FileSearch` still opens each sub-folder and asks for its id directly, so its loop check does not depend on that field. Any new caller that relies on `id` should keep this limit in mind.

Edge cases: a dangling link, a pipe, a socket or a device stays `kOther` and is skipped by callers. An empty folder name still means the current folder. In `ListSubfolders`, a link to a folder counts as a folder. Unlike `ListFolder`, it does not look at errno after `readdir`, so a read error simply ends the list.

Tests should pin down the following. `ListFolder` sorts byte-wise, omits "." and "..", follows a link to a folder as `kFolder` with the target's id, treats a broken link as `kOther`, and returns the errno with an empty vector for a missing folder. `ListSubfolders` sets the flag for a differently cased match and for a folder it can't open, and returns only folders. The catalogue listing and the text search should give the same results as before.